The threshold probe dialog depends on the whole main frame when it only needs the app configuration and the link to the device. That coupling makes it hard to open or test the dialog without the main window. The dialog also looks up its controls by bare numbers such as 1494, 1015 and 1492, which say nothing about what each control is and can drift out of step with the dialog template. I want the dialog to depend only on what it actually uses, and its controls referred to by meaningful names, in line with the other tool dialogs.

Today CThresholdProbeDlg takes a CMainFrame& and keeps it as frame_. It touches the frame in only two places: frame_.config().Get().deviceId, which it masks to a byte to get the unit, and frame_.link(), which it passes to RunThresholdProbe. Everything else the dialog needs comes from its own template through res::Control with literal ids. The probe button is 1494, OK and Cancel are 1 and 2, the sent and received hex edits are 1015 and 1016, and the two alarm value labels are 1492 and 1493.

The controller info and Modbus test dialogs are moving to a ToolContext that is passed by const reference and exposes config, link and prompter. Their control ids are also moving into per-dialog id headers with names. This dialog should follow the same pattern. I will take const ToolContext& in the constructor and store it as context_. The unit will come from context_.config and the probe will go to context_.link. The dialog never shows a message, so it does not need the prompter. I will also replace the main_frame include with config/app_config.h and a new res/threshold_probe_ids.h. That header declares probe_ids names for the five control ids and for OK and Cancel. I could keep the literals and only change the constructor, but then this dialog would be the odd one out, and the numbers would still be unexplained.

The behaviour must stay exactly the same. The unit is still deviceId & 0xFF cast to uint8_t. The sent bytes still appear before the probe runs, and BusyCursor still covers only the RunThresholdProbe call. On failure the function still returns early, before the labels or the received edit change. Each named constant has to equal the old number: kProbe 1494, kOk 1, kCancel 2, kSent 1015, kReceived 1016, kLowAlarmShown 1492, kHighAlarmShown 1493. Swapping the low and high labels would be an easy mistake to make. Whatever creates this dialog, probably the main frame's menu handler, has to build or pass a ToolContext instead of *this. The header must declare context_ in place of frame_.

A test should build the dialog from a ToolContext with a fake link and a config that has a known deviceId. It should click the probe control and check that the sent edit shows the request hex for deviceId & 0xFF. On success, the first and second values should land in the low and high labels and the received bytes in the received edit. On a failed probe, the labels should stay unchanged.